The tool tests have grown wide. Several cases check again what a neighbouring case or another test file already checks. The trk_dump tests are an example: a fourth, double-precision vector column in the listing test, a truncated-chunk case beside a second data-overrun case, a whole test for unreadable and empty blocks, and extra command-line error cases. I want the suite trimmed to the cases that each pin down a distinct behaviour. That makes it quicker to read, run and keep up to date. The remaining expectations must stay exact: byte offsets, sizes, column layout and messages.

The listing test builds a steady chunk with four variables, writes the file, and expects an exact dump. The variables are Parcel Index (Unsigned4), Position (Vector<3,Float4>), Count (Float4 with a DataSize of 8) and Velocity (Vector<3,Float8>). For two points that gives 4 + 12 + 8 + 24 bytes each, so the dump reports 96 bytes of data starting 96 bytes before the unsteady record. The chunk table then has four columns, and Velocity carries values like -0.5, 0 and 1e+300. The Velocity column adds width and arithmetic to the test, but I doubt it adds a distinct check. Float8 vector text is probably already covered in the point-line test of the track data, which has a case ending "-0 2.25 1e+300". I still want to confirm that case is Vector<3,Float8> before I rely on it.

With Velocity gone, the test stays an exact check of the parts that are specific to the dump. The declared stride larger than the type is still there, because Count keeps DataSize 8 for a Float4. The data size becomes two points of 4 + 12 + 8, which is 48 bytes, starting at unsteadyAt - 48. The comment has to say the same thing. The header row and both value rows lose their last column. I have to rewrite them with the exact spacing the table writer produces. The trailing space before each newline stays, and the extreme values 4294967295, 1e-05 and 1.23457e+06 stay so that both byte picking and number formatting are still checked.

For damaged chunks there are two overrun cases. The first cuts five bytes off a real chunk and reports 56 declared bytes against 51 present. The second declares a huge Size with a tiny tail and reports 56000000000 bytes declared against 3 present. Both reach the same message. The second is the harder edge, because it also shows the product is computed without overflow, so I keep that one and drop the truncated whole chunk. The whole string and its standardChunk call are then unused and go with it.

The test for unreadable and empty blocks covers two cases. A block that does not parse stops reading with a PropertyParser error. An empty block ends the records, and the bytes after it are not read. This matches the translator's reading, so it is probably pinned down where that reader is tested. I need to check that before I remove the test here rather than assume it.

In CommandLineErrors I drop the record number "0" and the missing-file case. I keep "99999999999999999999", which exercises the same "must be a record number from 1 up" message at the other extreme. I also keep the no-path case and the non-data record case. The notRecord prefix is still used, so it stays.

The same trimming runs through other test files: the track data, props tool, trk_make, progress, assembly and parcel table tests. They drop the headers those cuts leave unused, such as unistd, cstdio and fstream in the track data test. In the progress test, the first string has to move up a scope so the final erase check can use its length now that the clear and unknown-size steps are gone. In this file no helper becomes unused as far as I can tell, though I should check that onePointTable and the other fixture members are still referenced by the remaining tests. What the remaining tests must still pin down exactly is the record offsets, the 48-byte data size and its start, and the three-column layout.